The rate-of-gain chart shows the same axis label more than once when there is little or nothing to plot. An animal with no weighings shows weight labels such as "1, 1, 0, 0". An animal with one weighing, with weighings a day apart, or with every weighing at the same weight gets repeated dates or weights on its axes. Every date and every weight on either axis should appear once. The weight axis should not go below zero when no weight is negative, and every point should stay inside the axes.

When there are no points, redraw() sets the dates to the day before today through today and the weights to 0 to 1, then returns early. With points, it widens a single date to a day either side and a single weight to one unit either side. It never sets a tick count on either axis, so both keep whatever count they already have. The labels are whole days and whole weights, so that count spread over a one- or two-day span, or over a range of 0 to 1 or low-1 to high+1, lands several ticks on the same label. That is where "1, 1, 0, 0" comes from.

I want one path for the empty and non-empty cases rather than a special early return. The empty case only picks a last and first a day apart, then shares the same logic. I set the date tick count from the span in whole days plus one, clamped between 2 and 5, so a short span gets fewer ticks. For weights I fix five ticks. Any range narrower than 4 becomes 4 units centred on the middle, so each tick is at least one whole unit apart. If that would push the low end below zero, I shift the range up so it starts at 0, but only when there are no points or the first weight is non-negative. applyNiceNumbers still runs after that and may adjust the range further. That is worth checking against the labels.

The test should cover four animals: none weighed, one weighing, two weighings a day apart, and two weighings of the same weight months apart. For each, it computes every tick label from the axis range, tick count and format, and checks there are no duplicates. It also checks that the weight minimum is at least zero and that every plotted point lies within the weight range. The test needs the chart to expose its date axis, weight axis and series.